After a burn, the printed result and the JSON report give only the image's path and size. They say nothing about how the image file was laid out: its format, how many regions it had, or how many bytes it actually filled. For a sparse or multi-region image, users cannot tell from the output what was written. Both outputs should report this layout.

PrintOutcome currently writes the port name when one is set, then the outcome's summary and explanation. ReportOf builds the JSON "image" object from just path and size. The image already has a layout, holding a format, a list of regions and filledBytes, but neither output uses it. In the text output I add an "Image:" line taken from a helper in app/ImageText, ImageFillText(layout). I print it only when that text is non-empty and outcome.Succeeded(), because after a failed burn a fill line would wrongly suggest those bytes reached the flash. An empty string lets the helper skip the line for plain images where it would add nothing.

In the JSON I add format, a region count and filled_bytes next to path and size, and leave the existing keys as they are. The format goes through ImageFormatName so the report gets a stable string instead of an enum value. The JSON gets these fields whether or not the burn succeeded, since they describe the input and not the result. ImageText.h and its two functions probably still have to be written. Tests should check that the text line appears only on success, that it is missing when the fill text is empty, and that the JSON fields and format names are correct.